The installer opens its record files (the registry and files.dat) and the login profile files by path. A symbolic link at such a name is followed, so the file it points to is read, created (even for a dangling link) or overwritten. A FIFO there makes the run hang, and a file with a second hard link is truncated, which changes the other name too. These files should be refused with a clear message, leaving anything they point to untouched and without hanging.

Separately, a caller ID that contains blanks never finds its own registry line again, so every install adds one more line. It should keep exactly one line, whatever its case.

Today `readLines` calls `open` on the path with `O_RDONLY`, which follows links. `ensureWritable` calls `stat` and then `open` with `O_CREAT`, so a dangling link makes it create the file the link names. `replaceRecordFile` looks at the old file with `stat`, makes its temporary with `mkostemp`, renames by path and syncs the directory by path. `rewriteInPlace` opens with `O_CREAT | O_TRUNC` and writes into the existing inode, so any other hard link to it changes as well. A FIFO at any of these names blocks the `open`. On the matching side, `matchesFirstWord` takes the first blank-delimited word of the line and compares its length with the key, so a key such as "my app" can never match.

My plan is to resolve the parent directory once into a descriptor and do everything relative to it. `openParentDir` reaches the record subdirectory through `openTreeDir`, because any directory below the install directory may itself have been swapped for a link. `openRegularAt` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not wait. It then uses `fstat` and refuses anything that is not a regular file or whose `st_nlink` is not 1, and clears `O_NONBLOCK` again when it keeps the file. When the open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link or special file apart from an ordinary failure. A refusal is logged and reported as `ELOOP` or `EINVAL`, so callers can tell it apart from `ENOENT`.

`O_NOFOLLOW` alone would not be enough, because it catches neither a FIFO nor a hard link. `mkostemp` only takes a path, so I generate the temporary name myself. The suffix comes from `getrandom` with `GRND_NONBLOCK`, with a counter as fallback, and I create it with `openat` and `O_EXCL` for up to 100 attempts.

`rewriteInPlace` stops truncating and goes through the same replacement. It keeps the old owner and mode, and a new file gets `0666 & ~umask`, as the old `open` did. For ownership I compare against an `fstat` of the temporary rather than `geteuid`. After `fchown` I call `fchmod` again, because chown drops set-id bits. `ensureWritable` first tries `openRegularAt` for appending. Only on `ENOENT` does it create the file with `O_EXCL | O_NOFOLLOW` and set 0644 on it.

Callers inspect `errno` after a failure, so `readLines` has to keep it intact through `close`. That is why I add `closeKeepingErrno`. `readLines` also gets an access mode, so a removal can demand `O_RDWR` up front. `replaceByPath` replaces only when the old file opened fine or was missing; any other failure, a refusal included, stops it. `matchesFirstWord` becomes "the line starts with the key, followed by a blank or the end of the line". That check no longer compares lengths first, so I still need to confirm that `equalsIgnoreCase` stays within bounds when the key is longer than the rest of the line.

Outside this file, the options code's `openRegistry` uses `openParentDir` and `openRegularAt` to read a registry. The profile helpers look for `ELOOP` and `EINVAL` to report refusals. The start of the run calls a new `recordFilesAreSafe`, which fails the run when either record file is refused. A missing record directory counts as nothing installed yet. Since profile work may run under a user's rights, the logger has to switch its fsuid and fsgid back to ours so that messages still reach our log.

The test should place a symbolic link, a dangling link, a FIFO and a hard link at the registry's name in turn. In each case `readFileLine` must return -1, and update, remove, `readLines`, `replaceRecordFile`, `rewriteInPlace` and `recordFilesAreSafe` must all fail. The target must still hold its content, or still be absent for the dangling link. An `alarm` should turn a blocking open into a failure rather than a hang. A second test runs "my app" and then "MY APP" through `updateFileLine` and checks that exactly one line remains, written in the last key's case.